The slow-moving goods report builds its "چند روز ؟" group of day-window boxes by hand, and it fills its receipt-type list with a query written inline. Other reports on the same filter panel probably need the same day boxes and the same pre-selected list of receipt transaction types. That logic should live in one place on the shared panel, so every report behaves identically.

Today SlowMovingGoodsReport creates the group box, gives it its object name, and creates each QLineEdit with its name and default value. It then loops over a local struct to add a label and a tooltip, cap the box at four characters, and place each pair in a two-column grid. loadOwnFilters runs the aTarakonesh query directly: ids below 100, excluding 80, 81, 181 and 14, ordered by Tartib. After filling, it selects every row. None of this is specific to that report, so it belongs on ReportFilterPanel.

I give the panel a dayWindows helper. It takes a frame name and an initializer list of DayWindow entries. Each entry has the member pointer to assign, the object name, the label, the tooltip and the initial text. The helper creates each box itself and writes it back through the pointer, so callers keep their named members. I also add fillReceiptTypes, which takes any KeyList and a Connection. The report then shrinks to two calls. Behaviour has to stay the same. txtAfter starts empty, the other boxes keep 20 and 30, the four-character limit stays, and every receipt type is selected after loading. Existing slow-moving tests that retype txtBeforDay should keep passing. A check that the object names and default texts survive would pin the refactor down.